World::CreateMass no longer takes a shared pointer to the moved object. It takes a plain reference, and the mass only observes its target. The world-update benchmark still builds masses from std::make_shared<Body>, so it no longer compiles. It needs to create its bodies in a way that keeps them alive for as long as the masses use them.

The benchmark fills a world with count masses. Each one gets a std::make_shared<Body> at a random start, and the world used to take shared ownership of it. Now CreateMass takes a Scene::IMoveable& and the Mass holds only a reference, so the benchmark itself has to own the bodies. They must stay alive until the masses, and the world that holds them, are gone. A std::deque<Body> declared before the world handles this. Locals are destroyed in reverse order, so the world goes first. Also, emplace_back on a deque never moves the elements already stored, so the references held by earlier masses stay valid as more are added.

A vector would have been the obvious container, but it reallocates as it grows and would leave earlier masses holding dangling references. Reserving capacity up front would avoid that, but it is easy to get wrong, and the deque needs no such care. The benchmark now needs the <deque> include. Each body is constructed in place from its start point.

The tests follow the same pattern through a KeptPoint helper that hands out a kept MovingPoint. I'll probably leave that helper out of the benchmark, since one local container is simpler. A run of the benchmark, ideally under a sanitizer, should show that no mass ever reads a body after it is destroyed.